In static mode, a change made in the back end does not show on the site until someone regenerates the stale pages by hand. The server should write those pages itself, shortly after the last change. Site owners must be able to turn this off and set the wait in the site's settings file.

The settings code reads name/value pairs in set_value, parsing each one with number or size against the current default. save writes a commented settings file to a .tmp path and then renames it into place. The server is getting an automatic publisher, started from serve_command when host.settings().auto_publish is set and given auto_publish_delay as seconds. So two new ints, auto_publish (default 1) and auto_publish_delay (default 3), have to load and save like the page_cache options do. Otherwise the only way to change them would be to recompile.

I parse both with number, passing the current value as the fallback, so an unparsable entry probably keeps the default. A negative delay is clamped to zero at the call site, not here. In the saved file, one comment explains that 0 turns the feature off and that the delay is counted from the last change. A test should round-trip both values through save and load, and it should confirm that a file missing these names gets 1 and 3.